The first-run tour test avoids the first chapter's comics. It puts the player on the second level, so the comics screen between the map and the first level is never covered end to end. The tour should start at the first level and walk through those comics into the level.

Today the tour calls PutTourLevelAt(1) because the first level shows the comics first, and the test expects "play" on the map to go straight to "level". I want the tour to start at level 0, the small test level, so that the full first-run path is covered. The comics screen should now behave well from the map: it opens without leaving the map window behind, and it only opens a "comics" window when a script registered one. That change belongs with the comics screen, and the screens tour has its own test for it.

After "play", the tour should check that focus is on "comics" and that "map" is no longer open after the scene ticks. Then it presses space, using kKeySpace, which now takes its value from the shared window key codes instead of literal numbers. After three presses focus is still on "comics", and the fourth press reaches "level". This fixes the page count the test expects, probably four pages for the first chapter.